While the room's events sit unread by the program, a stream from a peer the room does not yet know is held with no bound, and held streams count against nothing. One remote peer can therefore fill the connection's incoming stream slots and starve every other member. Per-peer stream accounting also lives apart from the room's inbound-socket accounting. A stream is judged against its peer's share before the sockets the program let go of return their slots, and streams for sockets the program already closed are still taken. Held streams should count fairly against each peer's share.

Today InboundStreams keeps its own StreamShares, a per-peer count of socket streams being read on one connection. It shares that count with the reader tasks through a shared_ptr, and a StreamShareGuard in each reader gives the place back. The limits are kSocketStreamsPerPeer, half of quic::kMaxIncomingUniStreams, and kSocketStreamsPressure, three quarters of it. Past the pressure level, the sockets the program let go of are closed. Streams of unknown peers go into a plain deque of AcceptedSocketStream, capped at kHeldStreams with the oldest refused first. That cap is lifted whenever the room stream waits for the program to read events, because a member announced behind those events cannot be known yet. In that window every held stream keeps its QUIC slot and counts against no share, so one peer can take them all.

The cause is that read streams and held streams are counted in different places, and the socket shares sit in RoomShared as separate counters. I want a single per-connection ledger owned by the room, MemberLedger, since RoomShared already gets one and resets it with the connection slot. Every stream read or held then has a place in it. I hold each stream as a Held that pairs the stream with its StreamPlace, and take() carries that place into the reader, so the slot is counted once from hold to reader end. While membership is held back, a peer's held streams count against its share exactly like read ones, and I stop refusing one peer's held stream to make room for another peer's. Outside that window the kHeldStreams cap and oldest-first refusal stay as they are.

I could have kept StreamShares and added held streams to it. But then the socket-close path in RoomShared (close_unused_inbound_sockets, and the new socket_let_go for one peer under pressure) would have to reach into InboundStreams' object. The order also matters: a stream has to be judged against kSocketStreamsPerPeer after the let-go sockets have given their places back, or a peer that only dropped handles gets refused. That works only if the close path and the share check see the same counts, so the ledger is the natural place. I also move the held-back test to unread_events()->behind(). That means the events were left unread past their bound and not all read since, not merely that they cannot be delivered right now, so a brief wait does not lift the cap.

Edge cases come next. A stream whose hello names an inbound socket the program closed is now dropped rather than delivered to a dead socket. When a held stream is released on PeerJoined, its place must move to the reader without being counted twice. When a held stream is refused, or the room goes away, its place must be returned. A connection reset swaps the ledger, so places from the old one must not be given back to the new one. The reader side, the room shared code and the ledger itself all change alongside this, and the file no longer needs unordered_map or stream_limits.

Tests should pin down several things. One unknown peer cannot exceed its stream share while events are behind, and another peer's streams still arrive in that case. The kHeldStreams cap applies again once the program reads all its events. A peer that let go of sockets gets its new stream accepted rather than stopped. Streams for closed inbound sockets are dropped. The ledger's counts return to zero after readers end, after held streams are refused and after a connection reset.